Starting programs that take over a data folder left locked by a dead process take turns through a guard file. If that guard cannot be taken, starts must still be able to claim a left lock. This covers two cases: the guard is held by a start that stopped half-way, or a folder sits where the guard file should be. Otherwise one stuck start keeps the data folder closed for everyone.

The data folder claim takes over a lock file left behind, and starts coordinate that takeover through a guard file named by DataFolderClaim::GuardName. The claim probably uses a ClaimGuard, whose state() can report Held. I want a start that finds the guard unobtainable to still go ahead. That applies when another process holds the guard and never lets go, for example one frozen mid-start: the new start should wait out its watch and then proceed. It also applies when the guard path cannot be opened at all, such as when it is a directory: then the start should claim without the guard. In both cases the claim should succeed quietly, with nothing printed, and should not block forever or give up. The claim code likely needs a bounded wait on a held guard and a fallback when opening fails. I still need to check how long that watch is and how it is implemented.

For the test, I first make one race with a single holder so a lock file is left behind, and assert that it exists. Then I set up each guard obstacle. For "held", I construct a ClaimGuard in the test process itself and assert it is Held, so it stays held for the whole claim. For "a folder", I replace the guard path with a directory. A fresh claimIn must then report claimed, with an empty said vector. Running both cases through one table keeps the checks identical, and each assertion is tagged with the case name.